The listing check reports programs as listed on download sites that do not list them. Today a link counts as a listing when its text holds the program's name, and the only guard against the site echoing the query is one comparison page made for a single unlikely word. That guard misses tag links with dashes or underscores for blanks, links carrying a session number, "also searched" suggestions, and pages made up for any query. A single lucky sighting also fixes the first-listed day for good. Listing reports should be trustworthy: echoes should not count, and a first sighting should hold only once a later check sees it again.

Right now CheckListing reads the listing page for the program's name and, when the page depends on the name, reads it a second time for `otherWord`. Marked lowercases a link and turns the word's plain spelling and its %20 and + encodings into one mark, so that an echoed link reads the same on both pages. That covers only those three spellings. An address such as /tag/tidy-notes or /find/tidy_notes.html still looks different from the other page's link, and so does any link with a sid=N that changes on every request. Those links then pass as listings.

I want to fold every link before comparing it: lower case, with "-", "_", "+", "%20" and whitespace each becoming a single blank. After that a single mark pass handles all the spellings. I also want to split each address into its place and its query pairs, and drop the values of query names that differ between two unlikely pages. To find those names I need a second unlikely word made from `otherWord`. One comparison page can't show me which values change from request to request. I could strip all digits instead, but that would erase real version and id differences, so I prefer learning the changing names from the pages themselves.

Some pages echo any query with no version at all, for example a heading link to /program/N. So a link without a version should count only when the page also links to one of the program's own pages named in the PAD file: the info URL, the primary download, the XML URL, or the PAD address. I'll collect those fields in PadPageFields. Looking for the version "beside" the link also needs to tighten. It should come from the link's own stretch of its block, so that another program's version next to it doesn't count while the program's own older version still does. That probably means reworking how the link reader builds context.

For the record, a first sighting becomes Unconfirmed. It is dropped if the next check finds nothing and kept if the next check finds the listing again. It is stored as a seventh field only while it holds, so old records still read. The tests should cover a tag link, underscores, session numbers, "also searched", a made-up page, versions next to other programs, a current listing, a versionless listing with the home page, and a hundred-thousand-link page judged whole.